Choosing a picture for an empty image card and then switching to another board before the import finishes loses the picture: the card stays empty when I come back. The import should carry on in the background, land in the card even though its board is no longer shown, and the card should be ready when I return.

Today ImageView runs the import itself. It sets m_adding, starts a QtConcurrent job, and watches it with a QFutureWatcher parented to the view. finishImport then writes the result into the store through context().store. The comment there already expects the card to go away meanwhile. When the board is switched, the canvas drops the card's view, which takes the watcher with it. The finished slot never runs and the node never gets its asset. The file may already sit in the asset store, left for the sweep.

The state has to outlive the view. I'll move the import into an owner that lives as long as the PictureLibrary. It is keyed by node id and gets the store, board id, node id and path, so it can write the node's data itself. The view then only follows it. adding() asks that owner instead of keeping m_adding. followAdding() runs at construction, so a view rebuilt while an import is still running shows the adding state. On the owner's finished signal for this node, the view refreshes and emits addingFinished. The m_adding guard in dropFiles goes away; addPictureFile() already checks adding(). The test chooses a picture, switches boards, and checks that the view is gone. It then waits for assetId in the node data, checks naturalWidth, returns, and expects the card ready with the choose button hidden.